The profile compiler offers only one all-in-one entry point. It compiles the text and also deletes and writes the compiled .evc file. Callers cannot get a compile without file side effects, and they cannot pick the starting settings or the folder that includes resolve from. Split compiling from writing the output, and let tests pass those per-case options through the test helper.

Today the test helper CompileProfile forwards to cmpl_CompileProfile. That call removes the old compiled file, compiles, and writes the new one, all in one step. It fills the caller's macros, references, groups, messages, tags and code through out-parameters. The compiler is becoming three steps: a pure text compile that returns a result struct and takes options, a removal step, and a write step that only runs on success. The helper has to follow that sequence. I keep the helper's behaviour the same for existing tests: remove first, compile, write, and set strCompiledFile to cmpl_CompiledPath only when the write succeeded. Then I move the result's tables into the Compiled struct. Moving is fine because the result is a local that dies right after.

The helper also gains a CompileOptions parameter, so CheckCodeCases can pass c.options from each case. The CodeCase struct probably needs an options member, and that still needs a look. On a failed compile, bOk stays false and the partial tables are still moved out, as before. Tests should pin down that a case's starting settings or include folder change the resulting code. They should also pin down that failed cases still report no code.